The signed-number parser can hand back values outside the requested bounds: positive input when the upper bound is negative, "-0" when the lower bound is positive, small values below a positive lower bound. Parsing the most negative 64-bit number also overflows a signed negation. Results should always stay within the given bounds.

SignedDigits takes low and high and should clamp to them, but it only checks one side. For negative input it compares magnitude against a limit derived from low, then returns -static_cast<int64_t>(magnitude). When low is INT64_MIN and the text is its exact value, magnitude is 2^63, and casting that and then negating overflows. When low is zero or above, limit is 0, so "-0" yields 0 even if low is positive, and nothing checks the result against high. For positive input, static_cast<uint64_t>(high) turns a negative high into a huge value, so any magnitude passes and a positive number is returned above high. Nothing compares against low either.

I form the negative value as 0 - magnitude in unsigned arithmetic and then cast, so no signed negation happens. I clamp the result to [low, high]. On the positive side I return high when high is negative before any unsigned comparison, and otherwise raise the result to at least low. Tests should cover INT64_MIN round-tripping, "-0" with low 1 giving 1, "5" with high -1 giving -1, "-1" with high -5 giving -5, and "3" with low 10 giving 10.